Results that can fail report their failure in many different ways. The save routines return a bool and fill an optional QString pointer. The file reader calls its text `errorText`. The CSV reader does the same. The folder listing and batch parsing use `error`. Callers and tests have to remember which convention each routine uses, and some declare a throwaway string only to satisfy a signature. Every one of these results should carry its failure the same way: a success flag plus a user-facing message, returned by value. Callers should then read and check the reason uniformly.

Today `SafeSave::writeBytes` and `SafeSave::writeWith` return bool and take a `QString *errorText`. When the pointer is null, `writeWith` swaps in a local `ignored` string. Callers such as the page writer and the benchmark declare a `reason` or `error` string they never read, only because the signature asks for one. The readers work differently. `FileReading::Result` and `CsvReader::Result` are structs with `ok` and `errorText`. The batch `Input` and `Job` use `error`, and so do `FolderListing` and `Batch::ParseResult`. That makes three shapes for the same idea, and the tests reflect each one.

I want one small type that holds `ok` and `message` and has `success()` and `failure(reason)` constructors. Result structs inherit from it and add their payload. `FileReading::Result` keeps `text`, `CsvReader::Result` keeps lines, rows and columns, and the batch `Input` keeps its text. The save functions return it directly. With this shape a caller writes `SafeSave::writeBytes(path, bytes).ok` or looks at `saved.message`, and no out-parameter is involved.

I could keep the bool-plus-pointer form and only rename the struct fields. That would leave the dummy-string noise in every save caller, and it would keep two shapes instead of one. I could instead rewrite the body of `writeWith` around the new return type. Its body is long and uses a `fail` lambda that assigns `*errorText`. The cheaper and less risky move is to rename the existing body to a file-local `replaceFile`, which keeps the pointer internally, and make the public `writeWith` a thin wrapper that turns the bool and reason into the new type. The null-pointer fallback goes away, because the wrapper always passes a real string. `writeBytes` then just forwards to `writeWith` without the pointer.

Some edge cases need care. On success the message has to stay empty, because the folder-listing test checks `listing.message.isEmpty()` when `ok` is set. On failure the message must be the same text the old out-parameter carried. The FIFO test still expects "通常のファイルではない" inside it. `failureMessage(path, reason)` stays as it is and now receives `saved.message`. The batch `Input` comment moves onto the struct, since `message` now has the "FILE: reason" format. Structs that inherit from the base type lose their own `ok = false` default, so the base must default `ok` to false. Otherwise a default-built `Input` would read as success before the `r.ok = true` line runs.

Several other things have to change with it. Every call site of the save functions and every reader of `errorText` or `error` on these results needs updating. That covers the window code, batch jobs, the page writer, the benchmark and the tests. The folder-listing test currently also exercises `canList(path, &reason)` and compares its reason with `listing.error`. That cross-check has no place once the listing carries its own message, so I drop it from the test. Whether `canList` itself still exists or has other callers needs a look.

The tests should pin down a few things. A successful replace of a longer file still returns `.ok` and leaves only the target file in the folder. A target that is a folder, or one whose parent is gone, yields `ok` false with a non-empty message, and no temporary file is left behind. Writing through a chain of symlinks succeeds, and on failure the message is what `QVERIFY2` prints. In the full-disk child, the oversized save must fail with a message and leave the old content intact, and a small save afterwards must succeed. The FIFO read test should check `r.message` rather than `errorText`.